The server now closes every connection after a single request, so browsers reconnect for each call. Connections should be kept alive, but with the thread pool at its ceiling, idle kept-alive connections must not hold threads that waiting new connections need.

ConnectionPool keeps a few threads and starts one more whenever a connection arrives with none free, up to limits_.most. Threads beyond the kept ones leave after a quiet while. Until now keep-alive was effectively off (keep_alive_max_count of 1), so an idle connection never held a thread. With keep-alive bounded by a kept-alive server wrapper, that server needs to ask the pool whether a queued connection is starving. Only then should it cut idle connections short. I'll add a const crowded() that, under the lock, reports jobs_.size() > idle_ while threads_.size() >= limits_.most. In other words, more queued jobs than idle threads, and no room to start another. Being const, it needs mutex_ to become mutable.

Other options would be a shorter fixed idle timeout or a larger pool. But these cost either latency or memory all day, which the header comment already argues against. The header comment gains a note pointing to crowded() and kept_alive_server.h. Tests should pin down that crowded() is false below the ceiling even with a backlog, false at the ceiling when idle threads cover the queue, and true only when both conditions hold.